The quality-calibration driver tests each carry an identical copy of the same fixture setup: checking for the simulation tools, building the simulated reads once per suite, skipping when the tools are missing, a scratch directory per test, and a helper to spawn the driver. The copies can drift apart. One shared definition should serve these suites, and each test's behaviour should stay as it is.

QualCalRun derives from ::testing::Test. In SetUpTestSuite it records missing tools, or a failure if simulatedReads() returns an empty path, and otherwise allocates a heap std::string for a file-scope dataDir. TearDownTestSuite deletes it. SetUp calls requireSetup, and d() joins names onto the data directory. A file-local driver() wraps spawnProgram with kDriver. QualCalFilterRun repeats all of this. I'll lift it into one base class in the simulated-reads support header, next to simulatedReads() and missingSimulationTools(). That header then needs gtest and <vector>.

In the base, missing, failure and dataDir become static inline strings, so there is no heap pointer and no out-of-line definitions. Teardown just clears the string. driver() becomes a static member that uses RAVELITH_DRIVER directly. The fixture keeps calibrate() and its own name, and it now inherits tmp, d() and driver(). kGenome stays. I still need to check that nothing else here uses kDriver. One detail: dataDir is now only assigned and never read on the error path, but SetUp skips or fails the test before d() is called. The existing tests cover this refactor. They should behave the same, including skipping when the tools are missing.